The fuzz harness that round-trips channel lists through save and load reports false failures. When an input has a satellite section that comes after digital, channel, channel-PID or analog records, the reader passes over those earlier records without checking them. The save then writes them behind the satellites, where the checks do see them and may refuse them. The harness should demand that the saved text pass the checks only when the original list already had its satellites ahead of every section that names a satellite.

Today, after reading an input, the harness formats the list with FormatListText and requires Checks to accept that text whenever FindLastSection finds a SATELLITE section. The reasoning for skipping lists without satellites is already in the comment. A list without satellites gets an empty satellite section on save, and the checks take that only behind a full name list. There is a second case the condition misses, though. If the DIGITAL, CHANNEL, CHANNEL_PID or ANALOG section starts before the satellite section, its records were passed over when the input was checked. The save puts them behind the satellites, where they get checked, so Checks can fail on records that were never held to that standard. That is a harness false positive, not a save bug.

I'll replace the presence test with a small helper in the anonymous namespace. It locates the StartMarker of each kind in the list with std::find, so I need the algorithm header. It returns false when there is no satellite marker, which keeps the old empty-section exclusion. It also returns false when any of the four satellite-naming kinds has its marker before the satellite one. A kind that is absent gives list.end(), which never compares below a found position, so missing sections don't block the check.

I'll widen the comment to name both exclusions. The rest, rereading and record comparison, stays unconditional. A regression input worth keeping is a list with a channel section placed before a valid satellite section. It should no longer trip the Checks requirement but must still round-trip to the same records.